When saving connections is refused, the error box opens while the list and the form still show the rejected state. The stored list is taken in only after the box is dismissed. Users should see the stored list and the form while the box is up, so the message matches what the screen shows.

In FinishOperation the code calls SaveConnections. On failure it runs TakeInStoredList and puts the combined text into progressLabel_. But SaveConnections opens its modal ShowMessageBox before it returns false. So the box describes a state the dialog does not show yet. The same ordering problem exists in SaveConnectionsOrUndo and in OnConnectionSelected.

I can't reorder things at each call site, because the box lives inside SaveConnections. Instead I give SaveConnections a callback that it runs on refusal, after the log line and its own progress label and before the box opens. I apply that to all three callers and update the header comments. In FinishOperation the callback's label overrides the generic "not saved" text. The success label moves after the call.

A test should check, from inside the modal box, that serverField and the list entries already match the stored profiles. It should also check that exactly one box was shown.